The main window's constructor has grown into one long function. It builds the row of action buttons, the chart, the legend with its status line and the progress bar, then sets up the error and save dialogs, the run controller, the signal connections and the window geometry. Finding or changing one part of the window means reading all of it. I want the constructor to read as a short outline, with each region of the window built in its own place. The window must look and behave exactly as it does now: same layout, tab order, shortcuts, dialogs and connections.

Today the constructor of TForm1 builds everything in sequence in one body. It creates a vertical layout with contents margins of 8, 8, 8, 6 and zero spacing. It builds the top row of buttons through a local `button` lambda that captures `central`, adds 12 pixels of spacing, and then creates `ChartView` inside a `chart_row` inset by 4 on the left and right. Next come the `Legend` list and its status row, 4 pixels of spacing, and the progress bar with range 0 to `kFrequencyCount`. After the widgets it sets the central widget and chains the tab order. It then assigns `show_error_` and `choose_save_path_`, creates the `RunController` and wires its signals and the button clicks. It finishes with `move`, `resize` and `FormCreate`. Nothing is broken. The problem is length: the function mixes widget construction with wiring, and the interesting parts are hard to find.

The body already falls into regions separated by blank lines, and each region's locals (`top_row`, `chart_row`, `progress_row`, the inner `row` of the legend) are used only inside it. What the regions share is just `central` and `layout`. So I'll move each region into a private member function that takes those two as parameters: one each for the actions, the chart, the legend and status line, and the progress bar. The dialog lambdas get a fifth function with no parameters, because they only capture `this`. The constructor keeps the layout setup, calls the four builders in top-to-bottom order, and then does the cross-cutting work itself: `setCentralWidget`, the tab order, the controller and connections, and the geometry.

I considered two other shapes. One is making `central` and `layout` members so the helpers need no arguments. That keeps transient construction state alive for the life of the window, which is worse. The other is keeping lambdas inside the constructor, which would not shorten it. Moving to a Designer form is out of scope, since `ui_` is filled by hand and other code probably relies on that.

Order is the main thing to get right. The tab-order array and the connects reference `ui_.Button1`, `ui_.Chart1`, `ui_.Legend` and the others, so every builder must run before them. The `ResetZoomButton` connect targets `ChartView::ResetZoom` on `ui_.Chart1`, which exists only after the chart builder. I'll keep the dialogs set before the controller, as they are now, and keep `FormCreate` last after `move` and `resize`, since it probably relies on the finished window. The `button` lambda moves into the actions builder unchanged; it still captures `central`, now the parameter. The legend's inner scoped block moves as is, and so does the 4-pixel spacing at its end. The 12-pixel spacing stays at the end of the actions row.

In the header, the new private declarations need `QVBoxLayout`, so I'll add a forward declaration next to the other Qt classes there. The .cpp probably already includes the full Qt headers, since it uses the layout now.

A test should show that nothing changed. The main-window object names should resolve, and the tab-order chain from `Button1` through `ClearButton`, `SaveButton`, `ResetZoomButton`, `EngineBox` and `Chart1` to `Legend` should hold. The central layout should have its items in the same order with the same spacings and margins. Clicking each button should reach its slot, and `ResetZoom` should reach the chart. `show_error_` and `choose_save_path_` should be set after construction, and the window should start at `kLeft`, `kTop` with the outer size.